The long-coordinate circle drawing keeps its own copy of the midpoint circle walk, although the 16-bit world circles and ovals already share one. The "is this shape's box entirely outside the window?" test is also written out separately in the long circle/arc code, the arc code, the oval code and the trace code. In addition, the trace sources sit under the text folder even though they are vector drawing. I want one circle walk and one window-rejection test used by all of them, and the traces filed with the vector code, with no change to any drawn pixel.

Today `draw_long_circle` calls `walk_long_circle`. That function runs four octant passes. It keeps the offsets a and b in 64-bit long units and the error terms e, d_e and d_se in `std::int16_t`, wrapping them by casting on every update. It hands each point to `emit_circle_point` together with the pass number, and that function rotates the point into its octant. It drops the a == 0 equator point in pass 2, and after the loop it emits the a == b point for passes 0 and 3. The shared `walk_circle` runs the same algorithm: the same passes, the same fill rule that emits just before a diagonal step in the pole passes, and the same skip of pass 2's equator point. Only its types differ. It is fixed to `std::int32_t` offsets and error, so the long code could not use it. r * s in long units does not fit, and the long circles depend on the 16-bit wrap of the error terms.

So I'll make `walk_circle` generic rather than copy it again. It gets a `Coord` parameter for offsets and step, and an `Error` parameter that defaults to `Coord`. Every error update is written as an explicit cast back to `Error`, so a 16-bit instantiation wraps exactly as the long walk does now. The long circle calls it with `<std::int64_t, std::int16_t>`, and `emit_circle_point` shrinks to writing the already-rotated (a', b') at row y − b'. Because the walk now does the octant turning in `hand_out`, I must confirm its pass-2 case and its trailing a == b emission match the removed logic point for point. The doc comment says they do, but that is the part most likely to shift a pixel. The oval call names its template arguments explicitly and passes `Coord{d.scale}`, so `step` deduces to the same type. r now reaches the walk as `std::int32_t` instead of `std::int16_t`. It is still bounded by `LONG_CIRCLE_MAX_RADIUS`, and the 16-bit error is what actually limits the radius, which the comment should say.

The window tests all have the same shape. Each builds a box around two corners or a centre, grows it by a margin, and rejects the shape when the box lies strictly beyond one side of the window, using strict `>` and `<` throughout. One pair of helpers covers them: `box_around` builds the normalised, grown box, and `misses_window` / `misses_long_window` test it against the world or long window. I'll put them in a core window header. The long arc instantiates `box_around<std::int64_t>` so that adding the width cannot overflow. The long circle and the oval pass their boxes directly. `plot_world_point` belongs in that header too instead of in the oval file.

This rules out a common base class or keeping per-file helpers with shared names. Those would keep the four slightly different spellings of the same inequality alive, and a typed template is enough.

Beyond this file, the trace, long-trace and block headers move, and every include of them needs updating. The trace code's `cannot_touch_window` and the arc's `outside_window`/`max_of`/`min_of` disappear. I still need to check whether anything else calls `plot_world_point` through the oval header.

Tests should compare long circle output, both outline and filled, pixel for pixel against the current output. They should cover scale 1 and larger, small radii, and the maximum radius, where the 16-bit wrap matters. Window rejection needs boxes that exactly touch each window edge and must still draw, boxes one unit beyond that are rejected, and arcs with their endpoints given in either order.